Several parts of the codebase each keep their own private copy of ASCII lower-casing and case-insensitive comparison helpers. The git, HTTP and review CLI code should all share one implementation, so fixes apply everywhere and the copies cannot drift apart in behaviour.

In this git file, an anonymous-namespace `ascii_lower` only lowercases 'A' through 'Z' byte by byte. `lower_text` uses it as a fallback when the input is longer than INT32_MAX, because ICU's `StringPiece` takes an int32 length. Other files have their own versions. One is `lower_ascii`, which goes through `std::tolower` and therefore probably depends on the C locale. Another is a `lower`/`iequals` pair in the HTTP code. The review command has its own `ascii_lower` and `same_ascii_nocase`. I am moving all of these to `platform::ascii_lower` and `ascii_iequals`, declared in a single shared header.

Here I delete the local helper, include that header, and have the oversized-input branch call `platform::ascii_lower`. The ICU path is unchanged. The shared helper needs to keep the strict A–Z mapping so that non-ASCII bytes pass through untouched, and the locale-dependent `tolower` variant should not be the one that survives. A test should check that the shared helper lowercases only ASCII letters and leaves bytes at 0x80 and above unchanged.